When a flood of lines arrives, the line cutter seems to allocate fresh memory for every line it hands out. The room a finished line used should be kept for the partial line that follows, so a burst of many lines does not pay one allocation per line.

Probably the cutter builds each line in a string, gives it to the callback, and then starts the next partial line in a fresh string. That throws away the capacity the last line grew to, so every later line grows its buffer again from empty. The fix I have in mind is to clear the buffer in place, or reuse it, rather than swap in a new string. Then pending() keeps the capacity of the longest line seen and holds only the leftover bytes. Handing the callback a string it cannot keep, as it already takes a const reference, lets the same memory be used again.

The test feeds input and checks two things. First, pending() holds only the trailing bytes, so both "\r\n" and "\n" endings are handled. Second, its capacity is at least the length of the longest finished line, whether that line came first or second. I still need to check how the existing eight-kilobyte bound on the default buffer interacts with keeping that capacity.